The lab's readout panel test checks only that every visible line is shown whole and scrolled to, not cut at its own height or at the panel's bottom. A line drawn over another line would still pass. Every readout line should be whole and uncovered, and the test should fail when lines overlap.

Right now `readoutWhole`'s `firstCut` walks every visible QLabel in the ReadoutPanel scroll area. It returns the text of the first one that is shorter than `heightForWidth` for its width, or whose bottom reaches the height of the scroll area's widget. Nothing looks at one line against another. So two labels stacked on the same spot by a layout that hasn't settled, or a long reason pushed under the next line, would go unnoticed.

I'll first collect the visible labels into a list. I keep the existing cut checks per line. Then I test that line's geometry against every other visible label with `intersects`. When two overlap I return both texts joined by " / ", so the failure names the pair. This is quadratic, but readouts have few lines, so that is fine. Hidden labels stay out, because they can legitimately share space. The check still runs through the same "once the layout has settled" waits that follow.